Nothing pins down what an exchange does when its repeated transmission fails to go out, for example unconfirmed with no echo. The wanted behaviour is that the engine does not look at that result. It keeps listening through the remaining windows and accepts an answer that arrives in the last one. With no answer, it reports no reply rather than the send error. This should be fixed by a test so it cannot change unnoticed.

The recovery path is being tightened so that a converter held by another program no longer counts as restored just because it reopens. That makes me check what a failing port does inside a single exchange, in particular on the repeat. The neighbouring test already shows that an answer to the second transmission is heard in the third window, and that exactly two frames are sent. What is not covered is a repeat whose send comes back negative. I can picture someone adding a check on that result that aborts the exchange or returns the send error. That would drop a late answer that really does arrive, and it would report a port failure where the bus simply stayed silent. So I want the present behaviour written down as a test rather than changing the engine.

The test switches the port's sendResult to -2 on the second send. In the first case it also delivers the answer at 120 ms, and I expect kBusOk, the answer in reply, two frames in port->sent, two sent events and one received event. In the second case there is no answer, and I expect kBusNoReply. Elapsed time must be at least two send times plus three 70 ms windows, which shows the listening was not cut short. Afterwards I restore sendResult to -100 so later tests in the fixture are not affected.